Clicking with the left Shift key held, or with the right Shift key held, does nothing in the drawing windows. They cannot tell which Shift key is down because nothing watches the key events at startup. These modifier clicks should work in the running application, not only under test hooks.

Right now CParvioApp::InitInstance goes straight into SocketInit and the rest of startup. It never puts in place anything that follows key presses. The drawing windows decide between left and right Shift by asking the key-state code in platform/qt/KeyState.h, and that code only learns anything from the key events its filter sees. With no filter in the real application, both modifier clicks stay dead, even though a test that feeds the state by hand would pass. So I will call InstallKeyStateFilter on QCoreApplication::instance() as the first step of InitInstance, with a short comment explaining why. Filtering at the application level catches key events whichever window has focus, so I don't have to attach a filter to each drawing window one by one.

I put the call before SocketInit so it runs no matter how startup goes. An early return on socket failure then costs nothing. The test should start the app through the normal fixture and send a KeyPress for Qt::Key_Shift with native key 0xFFE1 to the main frame. It then checks that IsLeftShiftDown turns true, and that it turns false again after the matching KeyRelease.